Two `segmentize` implementations each carry the same hand-written code to take `api_key[skip:]`. One path is for exact str and the other goes through the object's own `__getitem__`, with error checks after every step. The two copies differ a little and can drift apart. The slicing rule should live in one place so both behave identically.

Today each `segmentize` decides on its own how to cut the key. For an exact str it calls `PyUnicode_Substring` up to `PY_SSIZE_T_MAX`. For anything else it builds a `PyLong` and a `PySlice` and calls `PyObject_GetItem`, so the key's own `__getitem__` decides, and None raises TypeError just as `api_key[skip:]` would. Each step has a null check, with one check after the branches shared by both results. Only one copy has the comment explaining the fallback, and the variable names differ. I will move this into one helper next to `utf8_view` in the authentication code, declare it in the header with that comment, and have both callers use `authentication::slice_from(api_key, skip)`.

The helper wraps each call with `checked`. I am assuming `checked` raises on null just like the old `if (!x) throw nb::python_error()`, but that is worth confirming. Tests should pin down three things for both callers. A str key yields its suffix after the prefix. A str subclass or other sequence goes through its `__getitem__`. None still raises TypeError.